The ranger importance tests build their fixed data set with a helper struct called simply `Sample`, declared at file scope with inline members. As test helpers are being gathered into shared support headers and more test files are linked into the same binaries, such a generic name can collide with another file's helper of the same name but a different layout. That can break the build or, worse, let one file silently use another's constructor. These tests should keep behaving exactly as they do now while no longer relying on such a generic, clash-prone name.

This test file defines a small fixture struct named `Sample`. It holds `x`, `y`, `n` and `p`, and its constructor seeds a `ranger::Generator` with 2024 and fills `x` with values rounded to hundredths. The comment says `y` depends on the first two of the `p` columns. The struct also carries an `importance` member that the tests call with a tree count, an mtry, a seed and a thread count. Nearly every test constructs one: `SameBitsForEveryThreadCount`, `EqualsTheForestGrownTreeByTree`, `ArgumentErrors`, `ForestMessagesBecomeStatus7`, `StopPredicate`, `DefaultMtryIsTheRootOfP`, `EdgeCases`, and the two `RangerForest` tests.

The problem is the name. `Sample` sits outside any namespace, next to the `using velmor::forest::...` declarations, and its constructor and `importance` are defined inline in the class. The wider cleanup going on now moves duplicated helpers such as `racing_clock`, `frozen_clock`, `status_of`/`failure_of` and `same_bits` into shared headers under `velmor::testing`, and more test sources end up linked into shared binaries. Another test file could easily declare its own `Sample` with different members. Two classes with the same name and different definitions in different translation units break the one-definition rule. The linker may then merge the inline `Sample::Sample(int64_t, int64_t)` symbols and hand one file the other's constructor, with no diagnostic. Even if no such clash exists right now, the generic name invites one.

I could wrap the struct in an anonymous namespace, which is the textbook way to give it internal linkage. But the other helpers in this project mostly live in named namespaces or shared headers, and an anonymous namespace would also affect how the tests refer to the type. A more specific name fixes the clash risk directly. It also says what the thing is: a fixed, seeded data set, as the comment above it already puts it. So I rename it to `FixedSample`, both the struct and its constructor, and leave the body, the seed 2024, the rounding and the `importance` member exactly as they are. If I find that another test really does define a `Sample` as well, anonymous-namespace wrapping is still worth adding separately, but the rename alone should be enough.

Every use of the type has to follow the rename. That means each test that writes `Sample s(rows, cols)`, including the one inside the loop over `p` from 1 to 9 in `DefaultMtryIsTheRootOfP`, and the ones in the two `RangerForest` tests that build a `ranger::ForestRegression` by hand from `s.x` and `s.y`. Member accesses such as `s.x.begin() + 100` in `EdgeCases` don't change, because only the type name moves. I'll also grep the rest of this file for any leftover `Sample` after the edit, and check the other test files for a same-named struct, since that is where an actual clash would show up.

There are no behavioural edge cases, because no value, seed or call changes. The one thing to watch is a partial rename. Since the constructor is spelled with the class name, a missed spot fails to compile instead of misbehaving silently, which is reassuring.

For testing, the existing suite already pins down what matters. It checks bit-identical importance across 1, 2 and 16 threads, equality with a forest grown tree by tree, the argument-error and status-7 cases, the stop predicate throwing `velmor::Cancelled`, and a constant column getting zero importance. All of them should pass unchanged after the rename. Passing them with the same data is the evidence that the fixture's behaviour is untouched.